When a glyph sheet file on disk is damaged or unreadable, the program should stop with exit code 1 and an error naming the sheet, as it already does for a missing font file. It should not carry on with bad glyphs.

Today decodeGreyBmp already refuses a sheet holding more rows than its header claims. What GlyphFont does with that refusal still needs a look. It probably keeps going with an empty or partial image rather than failing. A missing font file already ends the program with the "nicht laden!" message and the file name. The sheet should follow that same path rather than get its own error handling, so users see one kind of failure for both.

I will check the path GlyphFont uses to load GlyphSheetFile, and make a failed decode end with code 1 and the file name. The existing test should then build on the damaged sheet it already makes. It writes that sheet into a temporary data directory and expects GlyphFont{18} to exit with code 1 and "nicht laden!: Data/glyphs.bmp". I set the threadsafe death test style because the constructor may start SDL in the child.